BooksScreen exposes its fourteen detail line edits (Text9 through Text12) as public members, only so a table in the .cpp can take member pointers to them. Nothing outside the class should reach these widgets. They should become private while the table keeps working as before.

Right now the header has a public section whose comment says the detail QLineEdits are public because an anonymous-namespace table in the .cpp takes them by member pointer. That table is two arrays of a Detail struct (left and right column, seven each). A namespace-scope initializer can't form &BooksScreen::Text9 if Text9 is private. Adding a friend for an anonymous-namespace entity is awkward. So I'll move Detail into the class as a private nested struct. I'll make LeftColumn and RightColumn private static const members sized 7. Their out-of-class definitions then have class scope and can name private members. The eventFilter override moves above into a protected block, and everything from Detail onward becomes private.

In the .cpp, the arrays leave the anonymous namespace, and the namespace reopens for the layout constants. The bound of 7 now caps the initializer count, so too many rows become a compile error. MenuScreen has the same pattern, and I'm fixing it the same way, with its Items table becoming a private static member. A test should check that the screen still builds its fourteen boxes with the same object names and captions.